The day/hour price calculation does its sums in binary floating point. A price or percentage result can therefore come out a cent off, and very large values are caught only once they reach inf/NaN. Base prices and derived prices and values should be computed exactly in decimal. Any result too large for a price should be stored as 0 so the post's checks refuse the rule. The calculation in the grid and on the server should agree.

Today basePrice returns a double, the sum of the modality's item price and the client price. The calculation then runs on doubles with Trunc2. It guards only against non-finite results through std::isfinite, so any finite but inexact double still gets stored. I want basePrice to return pricing::Decimal, and a sum that does not fit should be held at the decimal's limit instead of overflowing. The CurrentItem price fields become Decimal as well. The percentage and fixed-amount arithmetic moves into shared pricing code, so the grid and the server's dayHourPrice use one implementation rather than two copies of the same formulas.

In this header I change the return type, include the decimal header and update the comments. The no-inf/NaN promise becomes "a result too large for a price becomes 0". That happens by catching DecimalError in store. A base of 0 under a percentage still yields 0. Tests should pin down that percentage results truncate exactly to cents, that a base of 0 gives 0, that an oversized sum clamps, and that an overflowing result stores 0.